At startup the database folder read from IniFile.txt is used whenever it holds the database, even if its name has a backslash or a line break. The folder picker already refuses such names. Startup should refuse them the same way, tell the user why, and make them choose again.

Today Form1_Form_Load takes the folder from the ini file as soon as os::FileExists(pasta + kBanco) holds. Only a folder missing the database falls back to gAppPath, or else to the user's choice. The picker rejects names containing "\" or a line break, because IniFile.txt stores the folder as one line and the drawing host treats "\" in the block file names as a folder separator. Its check is a function in an anonymous namespace, so startup cannot reach it. I make it a public static frmAbrirDir::Recusa, declared in the header, so both places give the same reason text.

When the folder holds the database but Recusa gives a reason, I show it with ExibeMensagem and set a flag, recusada. That flag sends the code into the existing fallback branch but skips the program-folder shortcut. I skip it because the user has just been told to choose again, and quietly switching to gAppPath would go against that message. Recusa runs only when the database is present. A missing database keeps today's path. A test should pin down three cases. A folder name with "\" or a line break shows the message and opens the picker even when gAppPath holds the database. A clean name is taken as before. A folder without the database still prefers gAppPath.